The item manager window is turning into a full editing form, with a tree, fields, type choices and buttons, but the program around it is not ready. In the manager, settings and about windows, Tab, Esc and dialog accelerators do nothing. Reloading or clearing the item store leaves the manager's view pointing at tree nodes that no longer exist, and it can draw from them while a question box is open. The manager also needs the program to play sounds, log errors, rebuild the item menus and open targets for it. These windows should work safely and be usable from the keyboard.

Today both message loops, `ProcessMessages` and `Run`, only translate and dispatch. No window gets dialog keyboard handling. That is fine for plain top-level windows, but the manager now holds edit fields, radio buttons and push buttons. Without `IsDialogMessage`, Tab does not move focus, Esc does not reach IDCANCEL, and mnemonics do nothing. The same goes for FormConfig and FormAbout. I want one small filter that both loops call before `TranslateMessage`. It gives a message to `IsDialogMessageA` only in these cases: it is a keyboard message (between WM_KEYFIRST and WM_KEYLAST), the window it belongs to is visible, and the message's hwnd is that window or one of its children. If the window handles it, the loop skips the normal dispatch.

I considered turning the forms into real dialog templates. That would mean rewriting how every AppForm is created, so a filter in the loop is much lighter. Checking the window list on every keystroke is cheap. Limiting the filter to keyboard messages keeps mouse and paint traffic off this path entirely. The list lives on Application as a plain vector of handles. I fill it in `CreateWindows` only after every form has been created. If creation fails, the list stays empty and the filter does nothing. FormGeneral and FormShortCuts stay out of the list; the tray and hot-key window should keep its own key handling. Null handles and hidden windows are skipped, so a closed manager never takes keys meant for another window.

The manager now needs services from the program: the file system, a sound player, the error log, a menu rebuild and target opening. I pass `Fs` and the program itself, as an IItemsHost, to the manager's constructor. I inherit that interface privately, so only the form sees it through the reference it is given. This brings two name clashes. The host has a `Shell()` accessor, so the member now called `Shell` has to be renamed `Shell_`, and its uses in `launchItem` and `OpenTargetWithMessage` must follow. The host also has an `OpenTarget` member, which hides the free function inside the class. The call in `OpenTargetWithMessage` therefore has to be qualified as `pv::OpenTarget`, or name lookup would find only the member, which takes just the target. The new `OpenTarget` override simply calls `OpenTargetWithMessage`, so the message box behaviour stays in one place.

The second problem is the lifetime of the tree nodes. `ClearTreesAndMenu` frees the nodes, and the steps after it may pump messages, for example while the backup question is shown. If the tree view still holds items tied to those nodes, a repaint reads freed memory. So I first have the form release its tree view, then clear the trees, then tell the form's model that the tree was reloaded, so nothing keeps a pointer to old nodes. `LoadItemStore` gets the same notice after loading. Attaching and detaching the tree change handler now goes through the form's model, since that logic probably moved there. I still need to check how it is exposed.

A related fix is probably needed in the node classification. Program nodes never carry an item number, so `IsProgramNode` should also require a negative data value. Otherwise a link without a picture would be taken for a program node, and the saver, which stops at the first program node on a level, could drop it.

Tests should check the following. A non-key message never reaches `IsDialogMessageA`. Key messages sent to a hidden window or to an unrelated window go through the normal dispatch. When the list is empty because creation failed, nothing changes. For the tree, the view must be released before the nodes are freed, and the reload notice must come both after clearing and after loading. Finally, a test should confirm that `OpenTargetWithMessage` reaches the shell through the free `pv::OpenTarget`.